Page content streams are built by asking the spool object for a stream data provider directly. The spooled-stream handling should live in one shared place so other writers can reuse it and page contents stay deflated under /FlateDecode as before.

Today PageStore::write builds each page dictionary, makes a new stream for /Contents, and passes spool_.provider(page.content) into replaceStreamData with /FlateDecode as the filter and null decode parms. That ties the page writer to how the spool makes providers. Other object writers probably need the same "spooled bytes become a QPDF stream" step. Copying that call in each writer would let them drift apart.

I'll include SpooledStream.h and call spooledStream(spool_, page.content) in place of the provider call. The filter and decode-parms arguments stay as they are. The shape of the helper's return value, and whether spool_.provider still has other callers or can become private, both need a look. A test should write a document with several pages and check that each /Contents stream inflates to exactly that page's content, with no bytes crossing from one page's spool range into another's. It should also cover a page with empty content.